Thinning a picture needs memory for its per-pixel flags and its lists of pixels to test. When an allocation fails partway through, the result is an earlier, half-thinned picture. Thinning should give the same picture and the same iteration count even when that memory runs out.

Today the Thinner allocates a flag byte for every pixel in m_flags up front, and it keeps growing lists of border pixels as it goes. Its run comment says a failed allocation throws std::bad_alloc and leaves the picture as the last completed iteration left it. So the picture a caller gets depends on where memory ran out. The picture is black and white, so its top byte carries no colour. I plan to keep the flags there, with a kColour mask for on/present and flag bits from bit 24 up, adding cached border bits. That makes the flag array go away, and no large allocation is needed just to start. The lists still allocate. When one cannot grow, the thinner probably has to fall back to finding border pixels by scanning instead of giving up. Flags must be cleared at the end, and the colour must be whitened first so the mask works.

The test counts ThinPicture's allocations on a dilated plate. It asserts there is at least one. Then it fails each allocation in turn, expecting the same picture and iteration count every time.